The teacher's console always shows English text and Qt's stock dialog buttons, even on a desktop set to another language such as Chinese. It also has no memory of the names the teacher gives the groups, so those names are gone after a restart. The console should follow the desktop's language for its own texts and for Qt's dialogs. It should keep group names across restarts in a file under ~/.config/tavlo that the help lists. The stdin control should also be able to act on the console's window.

Right now main builds the QApplication, parses the command line, loads or creates the classroom key, and starts the Console with setKey and start. When stdin control is asked for, it creates a StdinControl given only the Console. No translator is installed anywhere, so every tr() string stays in English. The group names the teacher types live only for that run.

For language, I install two QTranslators right after the QApplication exists, before anything can build translated text. One loads the console's own catalogue from the resource path ":/i18n" under the base name "tavlo-console". The other loads Qt's "qtbase" catalogue from QLibraryInfo's translations path, so standard dialog buttons follow the language too. Both take QLocale::system(), which on Unix honours LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so I don't have to parse those myself. Each translator is installed only if its load succeeds; a missing catalogue just means English. Both have to live as long as app.exec() runs, so I declare them in main next to app. The .ts/.qm files and the resource entry probably still need adding to the build, and that needs a check.

For names, the console gets a path from GroupNames::defaultPath(). I call setNamesPath before start, so saved names are already known when groups first appear. I also add the file, ~/.config/tavlo/console.conf, to the CommandLine's file list so the help mentions it. StdinControl now also receives the window, so stdin commands can reach what the window holds, for example names or a selection; its constructor has to change to match. A test should check that names written in one run come back in the next. A simple check that a known source string is translated under a non-English locale would also be worth having.